Today, once all 32 sound channels are busy, a new sound gets a channel only if it outranks the lowest-priority sound already playing. Otherwise it is refused and does not play. We want the newest sound to win instead: it should take over the lowest-priority channel whatever its own priority. Channels held at the very top priority, which is how streams hold theirs, must stay untouched.

`AudioAllocChannel` first takes the head of the free-channel queue. If the queue is empty, it scans every channel for the first one with the lowest priority. It then returns -1 when nothing was chosen or when `lowest >= priority`. That second comparison is the whole problem: a sound of equal or lower priority than everything playing is refused. I drop that test so only "nothing chosen" fails. I keep the parameter unnamed rather than remove it, so callers keep the same signature. The scan already seems to leave top-priority channels out, since `lowest` starts at `kNoPriority` and an all-0xFFFF fill should still yield -1. Streams hold theirs there, so they keep them. The warning when a stolen channel carries a stream stays as it is.

Ties still go to the first channel in order. The header comment and the stealing comment need rewording. The existing test, where freeing channel 0 gave -1 on the next request, now expects channel 1 to be stolen. The channel tests should pin down several cases. A new sound of priority 0 or 2 still takes channel 1 from the 5/3/3/9 layout. A uniform fill at 7 yields channel 0 for any newcomer. A lone 0xFFFE channel among 0xFFFF is taken. An all-0xFFFF fill returns -1 even for 0x10000.